An upload over XMODEM can end with a corrupted or falsely failed transfer. The receiver's next 'C' sometimes leaves it while packet 1 is already on the line. The sender hears that 'C' followed by a short silence, takes it as a fresh request and sends packet 1 again. The receiver then acknowledges packet 1 twice, the second ACK passes for packet 2's, and a later refusal is read against the wrong packet. Separately, a boot text line ending in a bare CR keeps a following 'C' from counting as a request. Both should be handled, and tests should prove every block arrives.

Today the sender treats a 'C' that ends a read as held back. After the brief quiet (QuietMs, 200 ms in the loader) OnQuiet turns it into a request, and while packet 1 is unacknowledged that means writing packet 1 again. That was meant for a receiver that missed packet 1. But the receiver sends 'C' repeatedly before anything arrives, so one of them can cross packet 1 on the line. 200 ms is shorter than the packet's time on the wire plus the receiver's work and its ACK coming back. The sender resends, the receiver ACKs the repeat of the block it stored last, and that ACK is taken for packet 2. From then on the two sides are off by one. At the end the single refusal of the last packet is read as a refusal of EOT.

In the sender I add crossingC_. While the state is Sending and nothing is acknowledged, a 'C' sets it instead of going to Judge. A later ACK or NAK, in the same read or the next, clears it and is judged normally. Only silence turns it into a request, through OnQuiet, which now honours heldC_ or crossingC_. AwaitsRoundTrip tells the caller that the silence it waits for must outlast a round trip. Before the start and after packet 1's ACK it stays false, so the brief quiet still decides there.

I could simply stop repeating packet 1 on 'C' altogether. But a receiver that really missed packet 1 only asks again with 'C', so silence has to stay the deciding signal. The fix is to make that silence long enough.

The loader picks the interval. It uses the packet's line time at the port's baud rate, PacketSize times 11 bits (start, 8 data, 2 stop) per byte, plus a 500 ms margin. When the baud rate reads as 0, only the margin is used. The margin has to be far above a flash write, yet short enough that a receiver asking again and again is reported as such before the watchdog calls it a stall. WatchForQuiet restarts the timer only when the running slot already has the same interval; otherwise it starts a new one. OnTimer now goes through XmodemStep(true), so bytes already waiting are still read first and not mistaken for silence. While I am in OnReceived I also let '\r' end a text line, since some boot text ends lines in CR alone.

Edge cases to cover. A 'C' followed by a noise byte must still wait for the round trip. "CC" waits for the round trip and then sends packet 1 once. A 'C' just before packet 1's ACK must yield to the ACK wherever the read splits. A cancel after a request still counts.

For tests, I pull the receiver loop out into a ModelReceiver that stores blocks in order, re-ACKs the last one, and refuses a chosen block once. RunOverTheLine feeds OnQuiet whenever the line empties and the sender awaits quiet. The crossing test runs a 'C' alone, with noise, and just before the ACK, and checks every block is stored. A split test checks that "C\x06", "CC\x06" and "C\xFE\x06" lead to packet 2, and that "C\x15" and "CC" give packet 1 exactly once. It also checks when AwaitsRoundTrip is true before the start, during packet 1, and after its ACK. The line-splitting table gains CR-only cases, including "Ready\r" alone asking for nothing. I also make one size check an EXPECT_EQ so a failure prints both values.